The end-to-end test helper that runs the program under test can only execute a native binary directly. We also want to drive the Windows build through a launcher such as wine, and still run a native reference build when a test needs one. Two problems make the harness fragile today. A hung program leaves the test waiting for it forever. A signal that interrupts the wait is treated like a timeout. Tests also cannot see how much memory the program used. We want launcher-aware runs, hangs that end as failures, and a peak-memory figure in the result.

Today run_program forks and sets up stdin, stdout and stderr pipes. In the child it optionally applies an RLIMIT_FSIZE cap, then calls execl on the executable path alone. The parent loops on poll with a 60000 ms timeout, feeding input and collecting output. Any poll result of zero or less simply breaks the loop, and then waitpid reaps the child. This causes two problems. If poll is interrupted by a signal it returns negative with EINTR, and we stop reading early for no real reason. If the program truly hangs, we break out but then block in waitpid, because nothing ever ends the child. So the test hangs instead of failing.

For the launcher, I make the starting program a parameter of run_program. It defaults to a build-time value, GMGATHER_E2E_LAUNCHER, exposed through a small launcher() function so tests can ask whether they run under one. When the launcher is empty I exec the executable directly. Otherwise I exec the launcher with the executable path as its single argument. This keeps the direct path available for a native reference build: callers pass an empty start explicitly. I prefer this over baking wine into the path string or using a shell, because execl with separate arguments avoids quoting issues.

For hangs, I retry poll on EINTR. On a real timeout or other error I send SIGKILL to the child before breaking. The later wait then returns promptly, and WIFEXITED is false, so status comes out as -1 and the test fails visibly. With a launcher, the kill reaches the launcher process, not necessarily the program it started. That is worth checking under wine. For memory, I replace waitpid with wait4 and keep ru_maxrss as peak_rss_kib. On Linux ru_maxrss is in KiB. The count begins in the forked child, so it includes pages inherited from the test process, and under a launcher it measures the launcher. I document the first point on the field, and comparisons should use generous bounds. The new headers are cerrno for errno and csignal for kill and SIGKILL.

Other changes go with this. The build has to define GMGATHER_E2E_LAUNCHER, and the test file's data-set helpers move into a shared support header. Tests that the launcher cannot support should skip when launcher() is non-empty. Tests should cover three things: a program run with and without a launcher produces the same output, a memory-heavy case reports a bounded peak_rss_kib, and status stays the real exit code for normal exits and -1 otherwise.